When a damaged recording is repaired without naming a reference, the tool only looks for a healthy recording of the same camera in the damaged file's own folder. Cameras split footage across sibling folders such as DCIM/100GOPRO and 101GOPRO, so a perfectly good reference on the same card is often missed and the repair fails. The search should also cover the rest of the card, and the error message should say where it looked.

Today Neighbours scans only the damaged file's parent directory. It keeps files with the same extension that are not repaired outputs and not the damaged file itself, and orders them by distance in modified time. NearestReference then takes the first one that matches the camera. A GoPro rolls over to a new folder every so many files, so the file that matches is often one folder over. I'll split the scan into a per-folder helper, RecordingsIn. Neighbours then lists the damaged file's own folder first and follows it with the sibling folders and, last, the folder above them. I won't merge everything into a single list sorted by time. Closeness in time across folders says little, and the camera check still has to reject another camera's file even when it is nearer in time.

On the edge cases: I'll make the folder absolute before taking its parent, so a bare relative folder still has a parent to scan. I'll skip hidden directories, skip the damaged folder itself with fs::equivalent, stop at 64 sibling folders, and sort the siblings so the order stays stable. The error text gains "or elsewhere on its card". The test should put the damaged file in 101GOPRO, with a same-camera recording and a different-camera recording in 100GOPRO. The different-camera one is nearer in time, so the test pins down that the same-camera one is chosen and decodes cleanly. It should also check that a copy in an isolated folder fails with the new message. The GUI tests that expect "no neighbour" probably now need their files moved into folders of their own.